When the TCP link drops and the transfer thread is pausing before it reconnects, closing the session still waits to send the master-restore frame. That frame cannot go, so the close stalls until its timeout. The close should skip or stop that wait whenever the link is reconnecting or the command layer has given up.

Today NetReconnect gives up if OneTry says so. Otherwise it closes the socket, sleeps for reconnectSleepMs and calls NetConnect. Nothing lets another thread know about that window. RestoreMasterBeforeClose therefore queues its frame and spins until it hits its limit. That limit is the smaller of the reply limit and closeMasterWaitMs, unless the thread dies, a failure is posted or the command layer gives up. During the sleep none of these happen, so the close waits the whole limit for nothing. I'll add an atomic reconnecting flag. It must be set before m_net.Close(), not after the sleep, so that a close racing the drop already sees it. NetConnect clears it only after a successful Connect and DropReceived. CreateCommThread resets it too, so a fresh thread never inherits a stale flag.

RestoreMasterBeforeClose should then return early if the link is reconnecting or the command layer has given up. It should also check the flag inside its wait loop. I'm also checking OneTry again after the sleep. A single-try command that ends while we pause should give up instead of reconnecting. If it reconnected, the flag would clear and the close might start waiting again. Tests should cover three cases. A close during the reconnect sleep returns without waiting out the limit. A close after a successful reconnect still waits for the restore. A restarted thread starts with the flag cleared.